When a user saves from the desktop's Save As dialog, picks "Rich Text Format (*.rtf)" from the list of types, and types a bare name such as "letter", the file is saved as letter.txt. The request's default ending is always applied, whatever type was picked. That is not what the desktop's own dialogs do, and it leaves an RTF document named as plain text. A bare name should take the ending of the type the user picked, when that type has a single clear ending. "All Files" and similar types should keep the request's default.

Today the desktop dialog setup sets the request's defaultSuffix on the QFileDialog once and never changes it. QFileDialog appends that suffix to any name typed without one, and it ignores which name filter is selected. So picking the RTF type and typing "letter" still returns letter.txt. The cause is simple: nothing ties the default suffix to the chosen filter.

In save mode I plan to follow the dialog's filterSelected signal and reset the default suffix each time the type changes. The new suffix comes from the filter text. I take the part inside the last parentheses. If it holds exactly one pattern of the form "*.ext", and the ext has no wildcards, I use ext. Otherwise I fall back to the request's defaultSuffix. That covers "All Files (*)", filters that list several patterns, and filters whose one pattern has no ending.

I prefer this to guessing the suffix once, after the dialog closes, from selectedNameFilter. It keeps QFileDialog's own overwrite check and name completion working on the name that will really be saved. I only connect in AcceptSave mode, and only when a default suffix was asked for, so opening files and requests with no default behave as before. Going back to the first type has to restore txt, and that comes from the same path, because the suffix is taken from the filter picked, whose one pattern is *.txt.

The test should use the real desktop dialog, not the scripted one. I will call Platform::setDialogs(nullptr) and work with a temporary folder and confirmOverwrite off. On a zero-delay timer I find the fileTypeCombo and fileNameEdit children, press Down the needed number of times, type "letter" and press Return. If the children are missing I reject the dialog, so the test fails rather than hangs. The rows to pin down are: the first type gives letter.txt, Rich Text Format gives letter.rtf, All Files keeps letter.txt, and Down then Up gives letter.txt again. That last row checks that the suffix is recomputed in both directions and not just set once.